In the FM window, the sample-rate and record-mode radio buttons are painted in the window's built-in background and text colours. In those colours their round selection indicator can be hard to make out. Every option's ring should stay clearly visible, so users can see which choice is selected.

Today CreateElements places each OptSampleRate button and gives it kBackColour and kForeColour through colours::Set. CreateRecordModeChoice does the same for OptRecordCard and OptRecordSongs. Those calls cover background and text, but the indicator ring is probably drawn by the style from other palette roles. Those roles are left at whatever the style picks, so the ring can blend into the designed background. I don't want to change the designed colours themselves. I also don't want to hand-write a stylesheet for each button in two places. A shared helper in platform/ui/readable-colours.h fits better, since the other windows already get their readable-text fixes from that header.

The call has to come right after colours::Set for every option, so the ring is worked out from the final colours. I still need to check whether the ring survives a later repaint, for example when a skin changes the palette. The record-mode buttons need the same treatment in their own file. A test should create the window and confirm that all the options carry a ring that stands out from their background, probably against the same contrast measure the header uses for text.